When the settings file is not an ordinary readable file, such as a FIFO, a link to an endless device like /dev/zero, or a file over the size limit, every setting quietly falls back to its default and nothing says why. The user sees defaults with no clue that their settings file was ignored. A start reads many settings, so the problem should be reported once on standard error, naming the file and the reason, and never once per read. Files that could block or never end must still not be opened for reading.

Today load_ini checks the file with QFileInfo. If the file is missing it returns an empty outcome. If isFile() is false or the size is over largest_settings_file, it returns Loaded::unbounded with an empty reason. Otherwise it opens the file and reads one byte past the limit, in case the file grew after it was measured. read_ini_value only checks whether the outcome is whole and returns the fallback if it is not. A FIFO or device is already kept from being opened, but the reason is thrown away and nothing is logged. The user has no way to tell why their settings are being ignored.

The notebook open in the database code needs the same look before opening, because the engine would wait for ever on a FIFO. So I want one shared check in platform/files.h instead of keeping the QFileInfo tests inline here. file_refusal returns a non-empty reason for a path it refuses, and the database test expects that reason to read as "is a …". read_bounded_file does the capped read and says whether the read was whole, with a failure text when it was not. load_ini then keeps its order. It checks for a missing file, then refuses with a reason, then reads and hands the bytes to without_damaged_lines and the INI parser.

The logging goes in read_ini_value, because every setting reloads the file and a single start would otherwise print the same line many times. A static last report, made of the file joined to the reason, suppresses repeats. A different file or a changed reason reports again. I still need to check what the empty outcome for a missing file means, since every outcome that is not whole now passes through this logging. The message goes through log_failure with "read the settings from", so the line names the file.

The test should cover a FIFO, a symlink to /dev/zero, and a file one byte over sixteen MB. For each one it reads several keys. Every read should return the fallback, and the test should capture exactly one stderr line that starts with "wrenfold: read the settings from" followed by the quoted path. Running the FIFO case without hanging also shows the file was never opened.